Each converter spells its option keys and their defaults as bare string literals at every read site and in every invalid-option error. Examples are "rootName", "arrayNodeName", "delimiter" with ",", and "usePointer". A renamed key or a changed default can drift silently from what the rest of the project advertises. Option keys and defaults should come from one shared definition so that converters, error messages and documented defaults agree. Behaviour for users should stay the same.

Today xml_to_json reads rootName with an empty default, attributePrefix with "@_" and arrayNodeName with "item", all as literals. It falls back to "item" when the trimmed array name is empty, and it passes the literal key names to xml::check_xml_name for its error reports. The JSON-to-Go, TypeScript and Java converters and the CSV code repeat the same pattern with their own literals. I am moving all of them to shared option spec constants in option_specs.hpp, read through read_text and read_bool, so each key and default exists in exactly one place. Error reports then use the spec's key rather than a retyped string.

rootName in XML is the awkward case. Its spec probably carries a default, but reading XML back needs "no root name" to mean the root element is not wrapped. So I keep get_text_option with an empty default there, take only the key from kXmlRootName, and add a comment explaining why. For arrayNodeName, the empty-after-trim fallback has to use the same default the spec declares, so I pull it from kXmlArrayNodeName.default_value instead of repeating "item". Tests should pin down that the defaults stay unchanged. With the option omitted, attributes are still prefixed "@_" and array items are still named "item". A blank arrayNodeName should still fall back to "item", and an invalid name should still report under the arrayNodeName key.